The command-line tool tests for texgen and hwl each carry their own copy of the same scaffolding. That covers a fixture that finds the tool through TEST_TOOLS_DIR, gives each test its own scratch folder, runs the tool and captures its exit code, stdout and stderr. It also covers helpers for reading a file and counting lines. The copies have already started to drift: only the hwl one honours KEEP_TEST_FILES. I want one shared piece of test support that both suites use, so that a fix or feature lands once and every tool test gets it.

Today the texgen tool test defines its own ToolRun struct (exit code, out, err) and its own readText and lineCount. Its TexgenTool fixture, in SetUp, reads TEST_TOOLS_DIR, asserts that the texgen executable exists, and builds a scratch directory under testing::TempDir(). The directory name is the tool name, the test name and the pid, so parallel ctest runs do not collide. The fixture's texgen() method runs the tool through std::system with stdout and stderr redirected into files in that directory. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 for abnormal termination. The hwl test has the same code almost line for line. The one difference is its TearDown, which keeps the directory when KEEP_TEST_FILES is set; texgen's TearDown always removes it.

I am moving all of this into a shared ToolTest base in a tools fixture header, constructed with the tool name and exposing run(arguments) and path(). That header also has to supply the fs alias, ToolRun, readText and lineCount, since these files now rely on it for them. I am keeping thin texgen() and hwl() wrappers so the test bodies do not change. The other option, leaving the helpers per file, is exactly what let the KEEP_TEST_FILES behaviour drift. writeText stays local to the texgen test, and readBytes/writeBytes stay local to the hwl test, because only those files use them. The layer-level texgen tests are getting the same treatment, with a separate shared header for their pixel helpers.

When I write the base I still need to decide how its TearDown handles KEEP_TEST_FILES and make sure the directory naming stays unique per tool and test. The test target also has to be able to include the new header. The existing texgen and hwl tests are the check: they should pass unchanged. That shows the exit code, the captured streams and the per-test directories behave as before.